Every record window builds its p1DATA entry boxes by hand. Each one repeats the same loop: a multi-line box for remarks, line edits elsewhere, and special cases for read-only, disabled and hidden boxes. The copies already drift apart. For example, one refreshes on typing and another does not, and only some move on when Enter is pressed. Box creation should be shared, with each form describing its boxes once.

Right now Frm_SETTED_PERAMBULATE and FORMULA_Area each hard-code which index is the QPlainTextEdit and at what height (60 against 48). They also hard-code which boxes are read-only, disabled or hidden, and how a typed value goes to m_logic.setP1DATA. That list already exists in declarative form as the FormFields looks, so I'll put one helper on the RecordWindow base. It walks the span of box slots, looks up each index with fieldOfBox, and builds the box from its look bits: Lines, ReadOnly, Derived and Hidden. A missing entry falls back to a one-line box. The per-form differences become options: a store callback, whether typing triggers refresh(), and the multi-line height.

Two edge cases matter. The multi-line box must still ignore textChanged while m_refreshing is set. FORMULA_Area gains Enter-moves-on, which it never had. Max lengths stay separate, in limitBoxes. A test should check object names, the read-only, enabled and hidden states per look, and whether typing refreshes per form.